When a spectrum's bytes hold markup or text that the XML reader must not be given, the error reported is misleading. Reading a spectrum's head can claim the document is damaged or truncated, or that no spectrum begins at the byte, and reading its points takes the bytes unchecked. Both should report the real cause so users can see what is wrong with their file.

The reader class here owns an optional FileFragment in m_fragment and throws its faults directly. checkForErrors throws ReaderFault when the QXmlStreamReader has an error, and the start-locating loop throws "no spectrum begins at byte %1". When a FileFragment is about to stop feeding bytes because the markup is not allowed, the XML reader only sees the input end early. It then reports a premature end or a missing spectrum, and the real reason is lost. FileFragment now offers fail, which throws its own kept fault if it stopped the reading and otherwise throws the one given. So I route both throws through a private [[noreturn]] fail that asks the fragment first and throws the fault itself when there is no fragment. That last case happens for the reader built over in-memory bytes in ReadSpectrumPoints.

ReadSpectrumPoints currently seeks, reads end - offset bytes at once, and throws a read fault or TruncatedDocument itself. Those bytes never pass the same checks. I replace that with ReadSpectrumBytes from SpectrumScan.h, which probably lexes the range and raises the seek and truncation faults itself; I still need to confirm that. Tests should cover three cases. First, a spectrum with disallowed markup read through ReadSpectrumHead must yield the fragment's fault, not "the document is damaged" or TruncatedDocument. Second, the same spectrum read through ReadSpectrumPoints. Third, a file cut short inside a spectrum must still report truncation.